The game's windows show no application icon today. The title bar, taskbar and window switcher fall back to the window manager's generic picture, so the game is hard to pick out among other programs. Every window the game opens should carry the game's own icon, including dialogs and message boxes.

MainFrame's constructor builds the profile store, the optional dialogs through m_setup.makeDialogs, and the modal dialogs, and then builds the menu bar. Nothing in it sets an icon. Setting one on the frame alone would leave every dialog and message box without it, because under GTK a dialog does not reliably take its parent's icon. So I want a single call, ShowGameIconOnEveryWindow from a new ui/game_icon.h, made once in the constructor. It should go after the dialog objects exist and before the menu bar and the first window are shown. The helper itself probably has to catch top-level windows as they are created, or install a default icon for the app, rather than the frame setting the icon on each window it knows about.

The test should check the result the window manager sees, not a wx getter. The X11 test helper gains WindowIcon, which reads every picture from _NET_WM_ICON as width, height and ARGB pixels. A window-manager test can then assert that the main frame and each dialog carry at least one non-empty picture. Whether those pictures really are the game's icon still needs a look.